The test that checks refused register files is split into a separate data function and a test body. That makes it harder to read than it needs to be: the six cases (wrong-case header, empty file, a saved empty cell, control characters, an oversized file, a missing file) sit apart from the checks that run against them. I want the cases kept next to those checks in one self-contained test. Every case must still be exercised, and each must still assert exactly what it does today: outcome, no I2C traffic, one prompt, and the same text and title.

Today refusedFilesWriteNothing_data declares two columns, contents and message, and adds six named rows. A contents value of "-" means no file is written at all. The message carries %1 where the native path belongs. The body fetches both and builds a fresh FilesRig. It removes and optionally rewrites "refused 100%1.txt", a name whose percent sign checks that the path is not treated as a placeholder. It then chooses that file and asserts four things: the load is Refused, no CMD_I2C reports are sent (not even Read All), exactly one prompt is shown, and that prompt's text and title match. The title is "Error" when the message is kNotRegisterFileText and kAppTitle otherwise.

The change I need is structural. I fold the rows into a local array of pairs of QByteArray and QString inside the test and loop over it. The body stays the same apart from indentation. I could keep QTest's data mechanism and just tidy it, but the cases are few and share one rig setup. A plain table reads as one unit and removes the column declarations and QFETCH boilerplate. I pull the header and the QStringLiteral("%1") placeholder into locals so each row fits on a line. One cost is that the row names go away. Another is that a failed QCOMPARE returns out of the whole function, so later rows are not run and the report does not say which row failed. I accept that because these cases are expected to pass together. If one fails, the line and the compared values still point to it.

The loop variable needs care. message.replace changes the string, and the rows are const, so the structured binding has to copy: plain auto, not a const reference. The title check compares message against kNotRegisterFileText after the replace. That works only because that text has no %1 in it. It is the same order of operations as now, so behaviour does not change. The empty row is built from "", which gives an empty QByteArray, so it is not confused with the "-" sentinel. The comparison contents != "-" works the same as before. The 2 MiB row is still built with QByteArray(2 * 1024 * 1024, '/') after the header, so the oversized read path is still hit. The rig is created inside the loop, so each case starts with no prompts and no reports. QFile::remove also runs for each case, which matters for the "-" row coming last, after the oversized file has been written.

Nothing else in this file needs to change. The helpers badLineText, readFailedText, writeFile and path are called the same way as before. In another test file a registerFileBytes comparison is being dropped at the same time. That is separate from this test, and I will leave it as it is here.

The test should still pin down the same things for every case: a Refused outcome, no I2C writes, exactly one message, the exact native-path text with the literal "100%1" intact, and the correct title for each case.